When the editor window opens, the keyboard does not go to the editor, so typing does nothing until the user clicks into the text. This is worst when no window manager is running, because nothing gives the window focus at all. Switching tabs has the same gap: the newly shown page's editor does not take the keys. Separately, characters the editors cannot hold (those with no Shift-JIS form) are silently dropped when typed or committed. The user should be told how many were left out, so text is not lost unnoticed.

Right now the TEderWindow constructor builds the menus, creates FSearch and attaches every page's editor, then resizes the window. Nothing asks for keyboard focus, either when the window appears or when FTabs changes page. The only way for an editor to get focus is a click. The application also has an OnInputLost hook for characters that have no Shift-JIS form. Nothing in the window listens to it, so those characters disappear without any notice.

For focus, I override showEvent. It calls the base class first, then activateWindow, because with no window manager the window has to take input focus itself. After that it calls a small FocusCurrentEditor, which runs CurrentEder().SetFocus(). I connect QTabWidget::currentChanged to the same helper, guarded by "if (FTabs)" since the tab widget may not exist. Doing this in showEvent rather than the constructor matters, because focus requests made before the window is shown probably do not stick.

For lost input, I assign Application()->OnInputLost to a TInputLostEvent bound to ReportInputLost. That method shows "%1 character(s) without a Shift-JIS form left out" in the status bar, which needs the QStatusBar include. The hook is a single global slot. So in the destructor I clear it only if it still points at this window's handler, and leave alone any handler installed later by someone else.

A test should pin down four things:
- after show, the current editor has focus;
- after switching tabs, the new editor has focus;
- a lost-input event with a given count produces that status message;
- destroying the window leaves OnInputLost null, or unchanged if it was reassigned.